The layer tests are meant to run unattended, but some of them can stop and wait for someone to click. The fixture starts each test in a state where error reports are not shown. Several tests reset the reports partway through to check the next error code, and after that reset later errors may be shown again. On Windows, a couple of oversized-width and oversized-mask cases open a message box no matter what. The tests should run to completion on every platform without any dialog, and should keep checking the same error codes wherever that is possible.

Today the `LayerTest` fixture's `SetUp` calls `reset_error_reports()` and then sets `g_error_shown = 1`, so a test begins with reporting marked as already shown. Inside the layer-command and layer-tree tests, though, the mid-test resets before each new error check call only `reset_error_reports()`. I expect that reset also clears `g_error_shown`. If so, from that point on an error in the same test is treated as not yet shown and goes to the user, which on a desktop means a dialog that blocks the run. This needs checking against the reset function itself. Either way, matching what `SetUp` does costs nothing.

I want one small helper in the shared test header that does both steps: reset the reports, then mark them as shown. `SetUp` and every mid-test reset will call it, so the two can't drift apart again. I'd rather not change `reset_error_reports()` to leave `g_error_shown` alone. Production code probably depends on the reset clearing that flag, and the suppression is only a test concern. Writing `g_error_shown = 1` by hand after each reset would also work, but it is easy to forget the next time a test is written. The helper needs to be inline in the header because more than one test file includes it, and the tree test's decoder checks need the same replacement.

Two cases are different. The first is group "h/" created with width 8193 in `GroupsAreMadeWithOrderAndSizeAndResized`. The second is the mask "big" applied to leaf "a" in `SharedRecordsAndMasks`, which is expected to return -1 and set `g_quit_flag`. On Windows both apparently raise a message box for the size problem that does not go through the suppressed path, so clearing errors does not help there. I'll exclude just those checks under `_WIN32` and add a comment naming the message box as the reason. The nearby height-8193 check on "g/" still returns -1 with code 100010 and leaves `g->height` at 3, and it stays active everywhere. Widening the exclusion further would lose coverage for no gain.

It matters what the excluded checks were pinning. For "h/" they confirm that no half-built group is left behind (`group("h/")` is null) and that the code is 100010. For the mask case they confirm that an oversized mask is fatal. Those checks still run on the other platforms, so the behaviour keeps its coverage there.

Once the helper is in place, I'll confirm that every expected code is unchanged: 100240, 101230, 101250, 100244, 100243, 101000, 101280 and 100010, plus the decoder codes in the tree test. I'll also check that the "switch 1 off" case still reports code 0 after a clear. The test that matters most is that the whole suite finishes with no window appearing. On Windows that needs a real run to confirm.